The trailing comments on the case table in the DeleteTest test ErasingKeepsEveryIndexOnItsSong sit one space from the closing brace. That breaks the project's formatting convention and fails a formatter check. The comments should be aligned with two spaces before the slashes.

The cases array in ErasingKeepsEveryIndexOnItsSong has six rows. Each row ends in an inline comment that explains the scenario, such as "before them: all move down" and "nothing playing: still nothing". Today the comment on the row that erases all five indices starts one space after the closing brace and comma, and the others are padded to line up with it. Most C++ formatters, clang-format in Google style among them, require at least two spaces before a trailing comment. A formatting check or a reformat would therefore rewrite these lines anyway. I fix only the whitespace. Every comment column moves right by one, so all six still line up with each other.

No values change. The erased rows, the current and focus inputs, and the expected want_current and want_focus stay exactly as they are, so the loop behaves the same. Nothing else needs to change. The test should pass exactly as before, and a formatter run over the file should now leave these lines alone.